The coverage result windows (the ambata one and the ambo/terzine one) have "save to file" and "print" buttons that do nothing when pressed. Users expect them to produce the coverage report like the builder's other result windows: the file should list the cases in the order currently shown, and the printout should be one job with the requested copies. The triple ambata report needs a smaller type to fit a sheet. Write and printer failures should give the usual messages and leave existing files alone. With an empty list, neither button should do anything.

Right now the `FinestraCopertura` constructor connects only `cmdEsci` to its handler. `cmdPrintToFileCopertura` and `cmdStampa` are built and laid out but never connected, so both are dead buttons in `frmCopertura` and `frmCoperturaAmbi`. The report text itself probably already comes from the builder side as `Costruttore::RapportoCopertura` and `RapportoCoperturaAmbi`. What's missing is the window side: collecting what the window shows and passing it to the existing save and print helpers.

I'll give the window a `Vista()` that builds a `Costruttore::VistaCopertura` from the caption, the cases in their displayed order (going through `RigaDati(i)` so a sorted header is respected), the summary values, and the total and average-wait labels. The two handlers will share a small function that reads the builder's heading options when the button is pressed, not when the window opened, and then picks the ambo or ambata report. Whether the window is the ambo one is decided by the group count, so I'll store `ambi_` in the constructor. Saving goes through `SalvaRisultati::Salva` with the ask-to-append policy, and printing through `StampaDocumento::StampaRighe` in Courier New. I could write the file or drive the printer inside the window, but the shared helpers already handle the dialog, the write-error message and the single print job. Reusing them keeps these windows consistent with the other reports.

There are some edge cases. An empty list has to return before any dialog opens, so there are no dialog calls, no documents and no messages. For the ambo window, the proposed file name is the trimmed caption, so a leading blank in the title doesn't reach the file name. The ambata window keeps its title as is. The point size is 10 except for the triple ambata, where the three groups only fit at 8. I'll decide that from the report's group count for the title, not from the window.

The failure tests need the same set of unwritable targets the multi-ruota report tests already build inline with chmod, access, a read-only folder and a file standing in for a folder. Copying that block would duplicate the root special case. So I'll move it into a shared test support class, `Prova::FileNonScrivibili`, that offers the cases with their answers and can check that the old file is intact. Then I'll switch `RapportiTest.FileNonScrivibile` over to it, which also drops its `sys/stat.h` and `unistd.h` includes.

The tests should pin down several things. For the ambata file: the proposed name, the total line count, the heading and column lines, the padded case and summary lines, and the average-wait line. After clicking the first-colpo header once and then again, the saved dates should match the displayed rows. For printing with two copies: one document, Courier New at 10 points, the page holding both copies back to back, printed lines without trailing blanks, and the product line as the second line of the second copy. The triple ambata should print at 8 points, with a checked line length and ending, plus a page snapshot. The ambo window should produce the 70-character layout and the trimmed name.

For failures: a broken printer with two copies produces exactly one `Stampa::MessaggioErroreStampa`. Each unwritable target ends with "Errore durante la scrittura del file … !", and the old file is left unchanged. Finally, the empty windows of both kinds do nothing at all. I'll flush deferred deletes after closing them, before the later window lookups.